A photo that cannot be decoded should not stop the re-check window or the printed registration form. Today the examinee's photo is used directly: its size is read from the decoded image, and a corrupt one makes things fail. What is wanted is that the examinee's data and results still show, and the form still prints without the photo. The user should get a warning saying why the photo could not be shown.

Right now the session gives the photo no decode step of its own. The command-line show reads `photo->Image().Width()` and `Height()` straight off the first visit's `TPhoto`, and `Print()` just prints the last visit's form. A stored photo whose bytes do not decode has no handling at this level. I add `Photo(boxWidth, boxHeight, image, notices)` to the session. It clears the image and returns false when there are no groups or no photo, or when the photo is empty. Otherwise it calls `DecodeFor` inside a try, turns any `std::exception` into a warning through `INotices`, and returns false. So the caller always has a clear yes or no, and the examinee's data still shows.

For printing I keep `Print()` and add an overload that takes notices. It tries the last visit's photo at a small 64 by 64 box first, because only whether it decodes matters. If it throws, it warns that the form will print without the photo, then calls `Print()`. I don't try to wrap `Print()` itself, because the print service is the host's and the decode failure needs to be told before printing. I still need to check that `Print()` really leaves out a photo it cannot decode. Callers have to change too: the show command passes a frame size and lists the warnings. Tests should cover a corrupt photo, which gives false, an empty image and exactly one warning, and also a missing photo, which gives no warning.